Each console tool (zlkesc, zlkrun and others) has its own copy of the startup and shutdown handling, and the copies have drifted. One tool misses oversized-allocation failures and prints its out-of-memory message before flushing standard output. All tools should behave the same while keeping their exit codes.

Today each main ignores SIGPIPE so a vanished reader becomes a reported write error. It then calls run inside a try block, prints "out of memory" on bad_alloc and hands the status to files::finishStdout. zlkesc and zlkrun also catch length_error and flush stdout before the message. The tool that uses kProgram does neither. The exit status after running out of memory differs on purpose: 1 for zlkesc and kProgram, 2 for zlkrun. So the shared version must take that status as a parameter. I am putting it beside finishStdout as runConsoleProgram. It takes the program name, the out-of-memory status, and run as a plain function pointer.

Both catch blocks set a sentinel of -1 and leave the message and flush to one place. That sentinel means no run may ever return -1 itself. I still need to check every run function for that. zlkesc keeps its usage check in main, before the wrapper. A test should confirm that each tool keeps its exit code and prints "NAME: out of memory" after output already written. It should also confirm that a closed pipe still yields the "cannot write standard output" error.